The S-record importer mishandles records whose line is exactly the maximum allowed length. Depending on what follows, such a record can be reported as a line overflow or trip an error on the next read, even though it is valid. Maximum-length records should import like any other, including as the last line without a newline. Genuinely over-long lines should still report overflow.

Today `SRecordImport` reads each line into a buffer of `kLineLimit + 1` with a limit of `kLineLimit`. When `ReadCodeLine` returns `LINE_FULL`, the code peeks at the next byte and accepts the line only if it is '\r' or '\n'. That guess is fragile. A maximum-length record that ends the file without a terminator peeks at end of input, not a newline, so it is rejected as `CODE_ERR_LINE_OVERFLOW`. When a terminator does follow, the line is accepted but the terminator is probably still unread. The next `ReadCodeLine` call then likely sees an empty line and fails with `CODE_ERR_LINE_LENGTH`. I still need to check how `ReadCodeLine` consumes terminators after a full buffer to be sure.

Rather than patch the peek logic, I will read with one byte of headroom: a limit of `kLineLimit + 1` and a buffer of `kLineLimit + 2`. A legal maximum-length line then never fills the buffer and comes back as `LINE_OK`, with its terminator handled the normal way. Any `LINE_FULL` now means the line is longer than any record can be, so it fails outright and the `Peek` calls go away. Tests should cover a maximum-length record followed by a newline and further records, and the same record at end of file with no newline. They should also check that a line one character longer is reported as `CODE_ERR_LINE_OVERFLOW`.